Enumerations across the codebase are written in two styles. Some are scoped enum classes with bare member names, such as the entry kind used when listing directories and files. Others are plain enums with a short prefix on each member, and in a few places that enum is nested inside a struct. This makes the code harder to read and review. The wanted result is one consistent style: top-level, T-named plain enums with an explicit underlying type and prefixed members. The directory and file list boxes must behave exactly as they do now.

In this file, the kind of entry that ReadNames collects is a scoped enum class backed by std::uint8_t, with members Directory and File. Every caller has to qualify them, as in TEntryKind::Directory, and the selection inside ReadNames is wrapped across two lines because of that. Elsewhere the code is moving to a single convention. The RLE operation kind and the form value kind are being lifted out of their structs, and the lexer's token kind, a test BMP header enum and a test set enum are being renamed. The common form is a plain enum with a T-prefixed name, a std::uint8_t base and a two-letter lowercase prefix on each member.

For this file I keep the name TEntryKind and its std::uint8_t base, drop the class keyword, and rename the members to ekDirectory and ekFile. The prefix matters because a plain enum puts its members into the enclosing scope. Bare Directory or File would be likely to clash, for example with the local variable Directory in SetDirectory and the parameter Directory in ReadNames. With the rename, the test in ReadNames fits on one line. I considered keeping enum class and only adding the prefix, but that leaves a mixed style, which is the problem being fixed. The enum sits in file-local code, so the only uses to update are ReadNames itself, the TDirectoryListBox constructor, SetDirectory, and TFileListBox::ReadFiles.

Behaviour must not change. ReadNames still picks directories with is_directory and files with is_regular_file, and an entry whose type cannot be determined still belongs to neither kind. SetDirectory still throws EInOutError when the directory cannot be opened. ReadFiles still shows an unreadable directory as empty. The existing list box tests that cover hidden entries, mask filtering and unreadable directories should pass without edits. A build with the usual warnings turned on should also be checked for any new shadowing or conversion warnings.